Several things about the server's database need fixing. The database file takes whatever permissions the umask allows, even though it holds e-mail addresses and messages. Buffered login counts are dropped if writing them fails. Recommendations can be limited only per installation and per recipient, not per client address or across everyone per day. The table of automatic-filling misses grows forever, and nothing prunes it. Published release files live in a separate folder instead of the database. The time a write waits for another process's lock is fixed. All of these should be addressed.

Today the SQLite backend opens every connection with a fixed `sqlite3_busy_timeout` of 10000 ms, and it creates the file through SQLite with default permissions. Logins are counted in an in-memory map behind `prihlaseniM_`. Once `prihlaseniZapsano_` is 1000 ms old, `ZapisPrihlaseni` swaps the map out and writes it in one transaction. The weak spot is that swap. If the write throws, for example because another process holds the lock past the busy timeout, the swapped-out batch is simply gone. The destructor also calls `ZapisPrihlaseni`, so an exception there would end the process instead of being reported.

I'll move the batching into a small `DavkaPrihlaseni` type. `Pridej` records a login and says whether a write is due. `Zapis` runs a callback with the batch and keeps the batch if the callback fails. That makes the behaviour testable without a database. `ZapisPrihlaseni` becomes noexcept, logs the reason to stderr and returns whether it succeeded. I'd rather isolate the policy than patch try/catch around the swap, because the failure path is what needs pinning down. I also want the waiting time to be a constructor argument, so `OtevriSqlite` gets a `cekaniMs` parameter with a default of 10000 in the header and existing callers keep their behaviour.

For the file mode, I create the file myself with `O_CREAT | O_EXCL` and mode 0600 before SQLite opens it. An existing file is left alone, because `O_EXCL` simply fails. `:memory:` and `file:` URIs are skipped, since they aren't plain paths. SQLite gives its -wal and -shm files the main file's mode, so one open call covers all three.

The schema needs a second migration. It adds an `adresa` column to `doporuceni` with an empty default, so old rows stay valid. It adds indexes on (adresa, cas), on `doporuceni(cas)` for the global daily count, and on `nenalezene(cas)` for pruning. It also creates a `data_vydani` table keyed by (verze, nazev, kus). I store release bytes in 64 KiB chunks rather than one blob, so a ranged download reads only the chunks it needs. `UlozVydani` inserts the chunks inside the same transaction as the file rows, so a release is either fully present or absent. `SouborVydani` gains an `Obsah` field, so both brace-initialisations here need a trailing `{}`. Releases published earlier keep their `Cesta` and are probably still served from the folder; that code path elsewhere needs a look. The recommendation counters, `ZaznamenejDoporuceni` with the address, and `SmazNenalezenePred` are straightforward. Pruning takes the write mutex and reports `sqlite3_changes`.

`CtiSouborVydani` has the edge cases. A negative offset or non-positive length returns an empty string. The chunk range runs from `odkud / kKusVydani` to `(odkud + delka - 1) / kKusVydani`, and each chunk is clipped to the requested window. A piece is appended only if it continues exactly where the result ends, so a missing chunk truncates the result instead of splicing bytes from later chunks. An empty file stores no chunks and reads as empty. A read past the end returns what exists.

Tests should check the following. Range reads starting, ending and straddling chunk boundaries match the original bytes. A read beyond the size comes back short. Login counts from a failed write still reach the database on the next successful write. Migrating a version-1 database keeps old recommendation rows. A new database file has mode 0600. The per-address and global recommendation limits refuse at exactly the configured count.